Two test files each carry their own fork-and-drop-to-user-65534 helper for checking permission failures when the suite runs as root. The copies have already drifted: the filesystem tests signal a failed drop with exit 200, while the pictures tests use 255 and call the body directly. One shared helper should serve both, so that the drop logic and its failure reporting stay the same everywhere.

In the filesystem tests, runUnprivileged returns body() directly when the effective uid is not 0. Otherwise it forks, and the child calls setgroups, setgid(65534) and setuid(65534), exiting with kChildCannotDrop (200) if any of them fails. The child turns an exception into 251 and has 250 as its starting value. The parent returns -1 when the fork fails, when waitpid fails, when the child does not exit normally, or when the child exits with 200. In the pictures tests, errorAsNobody does the same dance inline. It always forks, uses 255 as the failure marker, and masks the body's result with & 0xFF. Keeping two copies means every fix has to be made twice.

I am moving runUnprivileged, with its present semantics, into a shared support header under the qltest namespace. The filesystem file then needs only a using-declaration and no longer includes grp.h or sys/wait.h. errorAsNobody becomes a single call that returns resumeNext(statement) & 0xFF. I choose the filesystem version as the one to keep because it skips the fork when the tests are not running as root. One edge case is that a body which really returns 200 would be read as "could not drop". The body should probably keep its codes clear of that value.